Drawing figures made of many connected segments on the image canvas is slow. Every call to draw one segment goes straight to the painter as its own draw call, so figures with thousands of short segments cost a draw call per segment. I want consecutive segments that share the same pen to be drawn together, with the finished picture looking exactly the same. That includes pen colour and width changes, the rubber-band XOR line, clearing and resizing, and the end of painting.

Right now `LineTo` takes the active painter from `Painter()`, calls `drawLine` from `position_` to the new point, and moves `position_`. Every segment is therefore a separate QPainter call with its own setup cost. Pen colour and width are applied right away with `setPen` whenever a painter exists. `NotXorLine` switches the composition mode to a raster op to draw the rubber line. The fix is to collect the segments in a QVector<QLine> member, `pending_`, and flush it with one `drawLines` call from a small helper.

Batching works only if every place that observes or changes painter state flushes first. `EndPainting` must flush before `end()`, or the last lines are lost. `SetPenColor` and `SetPenWidth` must flush before the pen changes, so earlier lines keep their old colour and width. To avoid needless flushes I return early when the new value equals the current one, and for width I compare the clamped value `std::max(width, 1)`. `NotXorLine` must flush before it switches to the raster op, so pending lines are drawn normally and in order beneath the XOR line. `SetSize` and `FillWhite` overwrite the whole image anyway, so I clear the pending lines there rather than paint them. `pending_` has to be mutable, because the helper and `EndPainting` are const. `LineTo` still calls `Painter()` so the painter and pen exist before any lines are queued.

Anything that reads `image_` while lines are still queued would see a stale picture. I still need to check that every reader goes through `EndPainting` first. A test should draw a polyline, change colour partway, draw a rubber line, and check the pixels against drawing each segment on its own. It should also check that `FillWhite` after queued lines leaves a pure white image.